When a geo fence's "Disable" box is ticked, the range hint labels next to the inputs ("-90 ~ 90", "-180 ~ 180", "200 ~ 10,000 Meters") do not follow the box. Every label and input on the circle and polygon pages should be enabled or disabled along with the rest.

The enabling logic builds widget names from patterns. setRowEnabled covers the lat/long edits, their labels, and label_lat_hint_%1_%2 / label_long_hint_%1_%2. fenceEnabling covers the radius edit, its label and label_radius_hint_%1_0. The enabled state follows the Disable box for everything except the range hints. My guess is that the form names those labels label_*_range_*, so the hint names match no widget and the labels never get a state. I'll use the form's names rather than rename widgets in the form, since the form is what the user sees. The checks in this file share the same stale names in RowPatterns and CircleInputs, so they could never catch this. I'll update them too, including the radius hint.

A name-list test repeats whatever mistake the list has. So the new test should walk the page's own children: every QLabel, QLineEdit and QComboBox. It checks each one's enabled state after the box is clicked on and off, for both circle and polygon on all three fences. It should also check that the expected range texts appear among the labels it looks at. That way a page whose hints are missed is reported by text, not passed over.